When I open a coupled field (one whose class derives directly from KOVField) as a profile, the visualiser draws it as one ordinary line. The MD, CFD, constrained-cell MD and CFD boundary data can't be told apart. I want all four drawn distinctly, and exported and scripted to match.

Right now the header offers only one profile style path and one CSV export. writedatacsv writes only the first line's points as "x,y" rows, so even if several series were on the plot, the exported file would lose them. For coupled fields I need four separately styled series: MD as blue filled circles, CFD as green crosses, constrained MD as translucent red, and CFD boundary points as large green rings with no line. I also need an export that keeps every series with its label.

I'll declare a free function coupled_series_styles that returns the four SeriesStyle values, in the same order as the coupled view's series. The panel can then pass them to redraw_plot_many without knowing the styling itself. I'll add writedatacsv_series, which writes "label,x,y" rows one series after another. It should refuse when nothing is drawn as a profile or many-line plot. I'm keeping it next to writedatacsv rather than changing that function, because ordinary profiles should keep their existing two-column format. A test should check the row order and labels in the written file, the error when nothing is drawn, and that the styles come back in MD, CFD, MD const, CFD const order.